The drawn-editor view tests define a small test helper for a live engine: it registers an `Engine` with the shared registry and builds its hooks. The helper's name is generic and sits in the `kep::vst3::winui` namespace. Another test source now probably uses the same name for its own helper. When both end up in one translation unit, for example in a unity or combined test build, the test target stops compiling. I want the view tests to build cleanly next to the other suites, with no change to what any test checks.

The helper is a struct in an anonymous namespace inside `kep::vst3::winui`. It owns an `Engine` and a `KepVst3EngineHooks`. Its constructor adds the engine to `EngineRegistry::shared()` and fills the hooks from `buildEngineHooks`, and its destructor removes the engine again. It also has a `blob()` accessor that reads the preset blob from the processor state. Several tests create one. These include the initial-size test, the lifecycle tests for opening and closing, the missing-blob and failed-window cases, and the host-resize test. The preset round-trip test creates a second one named `other`.

An anonymous namespace keeps the name out of other translation units, but only while each source file compiles on its own. If the build merges test sources, two anonymous-namespace structs that share a name and enclosing namespace are in one scope, and the result is a redefinition error. That is most likely what happens here, because another engine-related test probably declares a helper under the same generic name. That still needs checking against the build configuration and the other suites.

I could merge the two helpers into one shared test header. But I don't know that they have the same members or behaviour, and tying the two suites together just to fix a name clash is more than the problem calls for. Moving this helper into a further nested namespace would also work, but it adds structure for no gain. A name specific to this file is the smallest fix and also makes clear which suite owns the helper. So I rename the struct, including its constructor and destructor, to a view-specific name. I leave the other file's helper alone.

Every place this file declares the helper has to follow the rename. That covers the `live` instances in each test and the nested `other` instance in the round-trip test. Nothing outside this file should refer to the helper, since it has internal linkage. Registry registration, hook building and `blob()` keep the same bodies, so the tests keep the same behaviour.

No new test is needed. The proof is that the whole test target compiles, ideally in the merged configuration that exposed the clash. The existing assertions should still pass unchanged. Those include the 0.85 zoom for a 512 by 300 editor size, the `"Edited"` text surviving a write and read of the state into the second engine, and the editor staying closed when the window factory returns nothing.